Uploads have no limit today: a new company pushed 25 uploads of 20 MB in about 4 seconds and every one was stored. A company's files need a storage quota and its uploads a rate limit. Anything refused must leave nothing behind, and stale temporary files and their records must still be cleared periodically.

Right now the Housekeeper's file sweep is a callback that gets `now`. Serve uses it to call `removeOlderThan` on the hand-off folder with a cutoff of `now - HandoffLinks::kLifetimeMs`. That only deletes files on disk. Once stored files are counted against an owner's quota, probably through `stored_file` rows and a `storage_use` total, deleting a file on its own would leave the count too high. So the sweep has to run against the database as well. I am changing `FileSweep` to take a `store::Connection&`, so the storage component can delete expired rows, lower the owner's usage and remove the files through one connection. Serve then passes `services.storage.sweep(conn, services.files)`, and Services gets `options.storage` as a new argument.

The header comment now says temporary files rather than only hand-off files, because more than one temporary folder probably expires. I still need to check where the Housekeeper calls the sweep and make it pass a connection it has acquired. Tests should pin down three things. Uploads are counted against the company named in the folder, or else against the uploader. Refusals return 403 with the rate or quota message and write nothing. The counted usage, the recorded rows and the bytes on disk stay equal.